When text can't be saved in Shift_JIS, the refusal message names only the first offending character, and it shows just the glyph, which the font may not be able to draw. Users want every unstorable character listed once, each with its Unicode code, so they can fix them all in one pass.

Today RefuseUnstorable calls sjis::FirstUnencodable, which returns only Encode's first error. It appends that character's Text() to kUnstorablePrefix. The user fixes one character, tries again, and gets refused for the next. If the glyph is an emoji or something the font lacks, the message shows a box with nothing to identify it. I'll add UnstorableCharacters beside FirstUnencodable in the encoding code. It calls FirstUnencodable in a loop on the remaining substring, moving past each hit by its offset plus the byte length of its text. It skips characters already named, formats each one as its text followed by "(U+XXXX)" using snprintf with %04X, and joins them with "、". It stops after ten distinct characters so the message stays readable.

Since it returns an empty string when there is nothing to report, RefuseUnstorable can test emptiness in place of the optional. Tests should check repeats named once, the cap of ten, code formatting for BMP and supplementary characters, the separator, correct advance after multibyte hits, and the empty result for storable text.